In the statistics window, "打印" is disabled whenever the result is shown as a chart, so a chart cannot be printed at all. A user who charts the figures wants a printout of that chart. It should carry the chart's title block, its points with a running number, name and amount plus their total, and the chart picture itself.

Today cbShowStyleChange ties btnPrint to the same `allowed` flag as the grid exports, and btnPrintClick always builds the document from exportTable. That table reflects the grid's result rows and the conditions of the grid's run, not the chart. The model keeps only m_chart's labels and values. It does not remember which conditions or trend produced that chart, and after a later run the grid's may differ. So I have the model record m_chartConditions and m_chartTrend when run() stores a chart. A new chartTable then builds a three-column table: a running number, the name and the amount. The name and amount headers come from the Text and Money columns of the chart run's own grid, with fallbacks if none is found.

The picture has to come from the view. The window grabs dbcht1 and passes the image in, and ExportTable gains a field to carry it. The document builder still needs a look so that it draws that image under the table. A test should pin down the rows, the headers taken from the chart's run, and that the total row and the picture are both present.